Every leaf and node the parser builds is first made with only a name, then given its line, column and text in a second step. Builder also goes through position text when it already has a source place. Items should be born with their place, with the same results.

Today the Walker makes each leaf and node with make_unique<TfsXMLItem>(std::string(r.name())), copying the name into a string. It then calls placeLeaf or placeNode, which work out line and column and call SetPlace on the finished item. That is two steps per item on the hottest path of the parser. I want TfsXMLItem constructors that take the name as a string_view plus line and column, and optionally the text value. They fill the fields directly and set form_ to Pos or PosText. placeLeaf and placeNode then become placedLeaf and placedNode, which return the finished item, and the three call sites become one-liners.

The edge case is a value ending in '='. SetPlace may store such a value differently from a plain field write, so for that rare case the constructor still calls SetPlace. That keeps the result identical to the old path and costs nothing on the common path. Separately, Builder calls setCurrentPos(SourcePos.Text()), which probably turns a place into text only so it can be turned back into numbers later. A setCurrentPlace that copies the TfsSourcePlace, clears placeStale_, and marks posTextStale_ avoids that round trip. Tests should pin down that pos and text come out the same as before, including a text ending in '=', and that the error places for kNotEnoughParameters, kTooManyParameters and kIndexRequired do not change.